When a workbook's first sheet isn't a plain visible worksheet, the import should still pick the right one. A sheet may be hidden, very hidden, a chart sheet, or missing because sheet ids start after a deletion. The import should read the first worksheet a shop actually sees and report how many visible worksheets there are. This matters for both xlsx and ods files, since shops export from several spreadsheet programs.

The corpus test already compares rows read from real files, but nothing pins down which sheet gets chosen when the first entry in the workbook isn't an ordinary visible worksheet. I want a data-driven test over corpus files that covers these cases: an openpyxl file with a hidden first sheet, an xlsxwriter file with a chart sheet first, a file with hidden and very hidden sheets, a file whose sheet ids begin at 2, and two LibreOffice ods files, one of which hides its first sheet. For each file, ReadSheetFile must succeed, and sheetName must be 客户. The test also checks the worksheets count, because the count should exclude hidden and chart sheets rather than every sheet entry. That gives 1 for the chart-sheet and hidden-sheets files and 2 for the others.

Writing the expected counts next to the path makes each fixture's intent readable and catches a count that drifts. The reader code probably needs a look to confirm it skips hidden and chart sheets and does not assume ids start at 1. The corpus fixtures also have to exist under those paths. A chart-only workbook is a separate case, so it belongs with the import error tests, which expect 文件中没有工作表.